The form, the game and the tests pass bare magic numbers for three distinct ideas. The smiley face is 0 to 3, the game type is 0 to 3, and flag, selected and started states use kTrue/kFalse or -1/0. A reader has to remember that 1 means scared, that 3 means custom, and that "true" on a flag means the flag is set. Mistakes are easy and hard to spot, for example passing a game type where a face is expected. I want these values to have readable names that the compiler checks, while all behaviour stays the same.

Today frmMain::ChangePicture takes an int32_t, returns early when it is outside 0..3, and stores it in m_face. The devicePixelRatioChanged handler redraws the icon only when m_face >= 0, so a negative number stands for "no face yet". mnuGameType_Click takes the menu index as an int and treats index 3 as the custom dialog. clsGame::NewGame switches on the stored game type, with cases 0 to 3 and a default that keeps the board's size. Started is assigned -1 and 0 directly, and the board's Flag and Selected fields are compared against kTrue and kFalse. All of this works. The trouble is readability and type safety: faces and game types share one integer space, and nothing stops a caller from mixing them.

I will add a scoped Face enum with Smile, Scared, Dead and Won in that order, so the existing array indices still hold. I will also add a scoped GameType enum with Beginner, Intermediate, Expert and Custom. Scoped enums are the right choice over plain named constants because they block implicit conversion. That is the whole point: ChangePicture(GameType::Expert) should fail to compile. For the cell and started flags I will rename the constants to kSet and kClear. "Set" reads correctly for both a flag and the started state, where "true" was awkward for a value of -1.

There are edge cases to keep. ChangePicture still needs its range check, because a Face can be built from an out-of-range number. The test deliberately calls ChangePicture(static_cast<Face>(4)) and expects the face to stay Smile. I will write the bound in terms of Face::Won, and add a static_assert tying the size of m_faces to Face::Won + 1, so that adding a face without an image fails at build time. m_face becomes an optional Face rather than a sentinel -1, so the pixel-ratio handler tests whether a face is held instead of testing >= 0. Settings still stores the game type as an integer and may hold numbers that name no type. The existing test sets 7 and expects the board to keep its size. So NewGame casts the stored value and keeps its default branch, and I will reword that branch's comment to say it covers numbers that name no game type. The best-times check in HasWon, which is 0..2 today, moves behind a small HasBestTimes helper so the rule has a name.

There is more to change around it. The menu loop builds actions by index, so it casts i to GameType, and I will add a comment saying menu item i is game type i. mnuGameType_Click asserts that its argument is a real game type, then still passes an integer to SelectGameType. Settings needs a SetGameType overload for GameType while keeping the integer path for the unknown-type test. EndGame and HasWon use a named ShowMinesAction, Uncover or Flag, instead of 0 or 1. The host interface and the test host's face field take Face.

The tests do not change in meaning. Each numeric face comparison becomes the named face: Smile after release or new game, Scared while pressed, Dead after a loss, Won after the final reveal. kTrue and kFalse become kSet and kClear, and the menu clicks pass GameType values. Game-type reads from settings stay integers, and Started comparisons stay int16_t, so they show that the stored representation has not moved.

The tests should pin down that the out-of-range face is still ignored, that an unknown stored game type still keeps the board's size, and that every earlier scenario gives the same results under the new names. Together these prove the change is purely a matter of naming and types.